Today the conversion service installs its main-thread context globally when it is built and clears it again when it is destroyed. Every pipeline in the process therefore shares one target, and a second service, or a test that builds its own pipeline, can overwrite or clear the context another one relies on. Each service should send its workers' reports to the context given in its own settings. Tests should be able to pass a context to a pipeline instead of touching process-wide state.

At the moment the TConversionService constructor calls SetMainThreadContext with Settings.MainThreadContext when one is given and records this in FContextSet. The destructor calls Shutdown and then clears the global with SetMainThreadContext(nullptr). The workers probably reach the main thread through that global. The trouble is ownership: whichever service is built last wins, and destroying one service clears the context that another may still be using. The test ReportsReachTheMainThreadThroughItsEventLoop shows the same leak, because it has to set the global and reset it by hand around its pipeline.

I'll make the route explicit. The service keeps a TMainThreadPoster, built from Settings.MainThreadContext in the member initializer list, and hands it to each TCbzWorkerThread it creates in AddWorkers. The worker stores it, exposes it through Poster() so its readers can reach it, and posts through it with RunOnMainThread. The poster sits before FSettings and the pools in the class, so it is built before AddWorkers can use it. The worker's poster parameter defaults to empty, which keeps other callers compiling. What an empty poster does, probably a direct call, still needs a look. FContextSet and the global cleanup in the destructor go away. Other callers of SetMainThreadContext probably need a look too.

TTestPipeline takes an optional context and forwards it through PipelineSettings. Its event setup moves into a helper. The test passes &context and must still see progress calls only on the main thread while the event loop is pumped.